The window-state reader returns 0 when a stored integer such as a remembered setting position is out of range. A damaged value then looks the same as a real choice of the first entry. Callers need to tell "unreadable" apart from a real value so they can fall back sensibly, and start-up must still never fail.

Right now readInt16 and readInt32 in WindowStateFile wrap TextToInt16/TextToInt32 and catch Error. On any failure they return 0. So a value like 40000 for a 16-bit key, or 1e999, comes back as 0. Callers can't tell that apart from a stored 0. The batch path in particular reads Name/Format and Name/Main. It then checks the range itself against the list. I want both readers to return std::optional and give std::nullopt on failure, while still catching Error so start-up isn't stopped. A missing key keeps its present result, which the header describes as 0.

Every caller has to adapt. The fuzz harness probably just needs value_or(0). The batch code is better served by a typed wrapper that also checks the list bounds. The header comment needs rewording too. The tests should pin down that an out-of-range read gives nullopt and that an in-range 32-bit value like 40000 still reads.